The test for whether a position falls between the two halves of a surrogate pair is written out separately in several places. These are the caret clamp after redo, the cursor-stop loop in the line editor, and the character-edge walk in the text box. The RTF reader also keeps its own surrogate range checks. There should be one shared definition that all of these use, so they cannot drift apart, with no change in behaviour.

In the line text, internalRedo clamps m_cursor and then checks by hand whether m_text at the cursor is a low surrogate preceded by a high one. cursorStop has a lambda, splitsPair, that makes the same check against length(). TextBox::characterEdge folds the same condition into its inside lambda together with isZeroWidthMark. Three copies of one bounds-and-pair test invite a slip in the bounds. I'll add a free function next to shownUnit, declared in the header with a comment, taking a QStringView and a position. A view rather than a LineText member lets TextBox pass its own QString reference. The bounds check stays inside the function, so position 0 and position equal to the size return false. In characterEdge the zero-width-mark test still needs its own bounds guard, because the helper only covers the pair.

The RTF reader has private isHighSurrogate and isLowSurrogate helpers on char16_t, and QChar already offers static versions. Passing char32_t(value) is fine there, since values outside 0 to 0xFFFF are rejected earlier in that branch chain. Tests should pin down the helper at 0, at the size, in the middle of a pair, and next to a lone low surrogate. They should also check that a redo caret recorded inside an emoji still steps past the pair.